When the case locator's narrowing box is emptied with Backspace, or the locator is opened again, the full case list is read from the file again. With a large register that means re-reading every row and putting surnames in order once more, which is slow for something the user just saw. When nothing has been written to the file since the list was last read, it should come back at once as it was, without a fresh reading.

Today CaseListModel::load always runs the list query, reads the rowids and surname keys, and starts over. Lines are read lazily and surnames are put in order lazily, but all of that work is lost each time the model reloads or is destroyed. Clearing the narrowing box or opening the locator again asks for the unnarrowed list, which is exactly what was just thrown away. I want to keep the model's full state for the whole list and hand it back on the next unnarrowed load. I plan to store it on the connection's driver as properties, because a driver lives as long as its connection and a fresh connection then starts empty. It goes together with ClinicDb::writeMark taken before the rows are read, so a write that lands in between moves the mark and defeats the reuse. The updateAged code elsewhere uses the same driver-property pattern.

The model needs a Listing struct holding the rows, surname starts and keys, the ordered and read bit arrays, the lines and the case numbers. It also needs the mark under which the full list was read, left empty for a narrowed list. Because lines keep being read and ordered after load, the keeping has to happen late: in the destructor and at the start of the next load. Otherwise the reused listing would lack that work. An invalid connection, or one without a driver, must be skipped. Listing also needs registering as a metatype so it fits in a QVariant. A test should check that a write between two loads forces a real reread, and that a narrowed query never stores or reuses anything.